Today the HTTP client sends only each request's own headers, and nothing tells the caller how a call ended. Every caller has to add shared headers such as a user agent or an auth token itself, with no check that a name or value is well formed. No one can record outcomes or latencies without wrapping every call site. I want a client to carry headers that go with every request, a way to check a header before use, and a hook that sees each finished call with its outcome, status and elapsed time.

Right now Client::Do takes a Request, runs it through libcurl, and hands back a base::Result<Response>. Options holds only transport settings: timeouts, keep-alive, the body limit and its hint. Headers come only from the Request. No one hears how a call ended unless they read the result at each call site. That leaves them unable to tell a timeout from a cancel from a plain failure, and nothing measures elapsed time.

I plan to add default headers to Options and send them ahead of the request's own. I also plan a headerFault function that returns an empty string when a header may be sent, and otherwise gives a reason that never repeats the value. A bad name means one that is not an RFC 9110 token. A bad value means one that holds CR, LF or NUL, since any of these would end the header and begin another. A header the client writes itself is also refused: Host, Content-Length, Transfer-Encoding, Connection. Callers check with headerFault up front, so I don't have to fail each Do later.

For observation, I'd rather hold an optional shared_ptr<const Observer> in Options than put a callback on each call. The client is built once and shared, so the observer has to be const, quick, and fine with many threads at once. To keep one report per Do, with redirects included, I'll move the present work into a private exchange and have Do time it and report once with an Exchange. Outcome is Answered, Failed, TimedOut or Canceled, and the status applies only when Answered.

Tests should check that headerFault accepts and rejects each class above, and that the message never holds the value. They should check that default headers go out before the request's own. They should check that the observer fires exactly once per Do, even across redirects, and that a stopped token reports Canceled rather than Failed.